Recipe numbering and master/detail data in the data module go wrong in a few ways. With a filter on the cookbook, a newly posted recipe that the filter hides can be given a number another recipe already has. Deleting a recipe leaves its ingredients behind, so the next recipe that reuses the freed number inherits them. Ingredients entered before a new recipe gets its number stay under the placeholder. The same orphaning affects vehicles, home inventory, addresses and medical records. Detail rows should follow their master's key and go away with it, and numbering should ignore the filter.

Today a new recipe is posted with the placeholder NewRecipeId, and tbCbookAfterPost renumbers it to one more than the row before it. The local helper valueBefore finds that row from table.recNo() and table.valueAt(recNo - 2, ...), which is a place in the view. The view carries the filter. When a filter leaves out the posted row, recNo no longer points where the row would stand among all rows. The neighbour comes from the wrong place or is missing, so before + 1 can land on a number that is taken. tbCbookiAfterPost uses the same helper for IngredNo, so ingredient numbering has the same fault under a filter.

The fix is to ask the table for its neighbour in the table's order, within the master link but regardless of the filter. The engine is gaining Table::valueBefore for this, and the posted row stays current even when the filter hides it. I will remove the anonymous-namespace helper and call the table method in both after-post handlers. I could instead switch the filter off around the renumbering. That would move the cursor and fire events in the middle of a post, which is worse than a query that simply ignores the filter.

The orphan problem has a different cause. setMasterSource only narrows what a detail shows; nothing ties the detail rows to their master's key. When a recipe is deleted, its Cbooki rows stay. When the placeholder RecID becomes the real number, ingredients added in the meantime keep the placeholder. The engine's new addCascade carries a changed master value to the matching detail rows and deletes them with the master, in the master's own transaction. I will register it in the constructor for every pair: tbVehicle to tbVehHist on VIN, tbHomeInv to tbHomeInvMaint and tbHomeInvPic, tbAddr to tbAddrCard, tbMRBase to its four detail tables on Name, and tbCbook to tbCbooki on RecID. The field spellings follow each table's real columns, for example Invid in the maintenance table and INDEX in the address card table. I should still confirm that field lookup is case-insensitive, since setMasterSource for Cbooki uses "RECID". Doing this in the data module means every window gets the behaviour, rather than each delete handler cleaning up by hand.

While I am in the constructor, the recipe editor's grid should edit MEASURE with the window's own cbMeasure combo. The engine now takes control-type settings on the table, so I will set that on tbCbooki. The include order also gets tidied.

Tests should check three things. First, with a filter on Category, recipes the filter hides are numbered 3 and 4 after a hidden 2, and the posted row stays current. Second, deleting a recipe leaves Cbooki empty on disk, even after a new recipe reuses number 1. Third, an ingredient added before the first post ends up under RecID 1. A table-driven test should cover each cascade pair, checking both a key change and a delete.